A save reported as done can still be lost if the power goes out right after. Renaming a file into place, giving a file a second name, or creating a folder only lasts once the folder holding the new name is synced, and not every path does that today. Every operation that makes or changes a name should sync the folder where that name lives, once, and no other folder. When a file is written through a symbolic link, that means the target's folder. The main save, including the kept earlier version, must follow the same rule.

In the FileSystem layer, writeAll replaces a file, rename moves one, keepAs gives a file a second name (reporting through its flag whether a hard link was made), and makeFolder creates a directory. DataStore::MainDataClose combines these when it saves the record file and keeps the previous version under RecordVersions::FolderName. Syncing the file's own data is not enough for durability. The directory entry for the new name has to reach the disk too, and that means an fsync on the parent folder. I still need to check each of these paths to see which of them sync the right folder today. Probably some sync nothing, or sync the wrong folder.

The rule I want is simple: after each operation, sync the folder holding the name that was created or changed. For a rename that is only the destination folder, so "other" when moving a.csv there, not the app folder. For writeAll through a symlink in "other", the real file is replaced beside its target, so the target's folder gets synced, not the link's. Resolving the link before picking the folder handles that, and the folder should be given as a canonical path. For a new folder, the parent gets synced. For a full save the expected order is the app folder, then the versions folder, then the app folder again. That is probably one entry per name made along the way, with the final rename into place last.

Counting real fsync calls from a test is not practical, so FileSystem needs a small observer hook, observeFolderSyncs. It gets each folder as it is synced and is cleared by passing an empty function. The same hook lets me confirm that no operation syncs a folder twice for one name or syncs one it never touched.

The test runs each case in turn with a fresh observer. It checks that the operation succeeds, printing the error otherwise, and that the synced list matches exactly in order. At the end it checks that keepAs made a real link. The symlink case needs a link from "other" into the app folder, created before the store opens.